Some source lines don't match the project's formatter. The return expression in IsPlayable breaks its first conditions over two lines where one fits within the column limit. Reformat it, and similar spots elsewhere, so a formatting check passes and diffs stay clean.

IsPlayable accepts a WAVEFORMATEX when its tag and bit depth match an entry in kSampleFormats. It also needs nChannels between 1 and XAUDIO2_MAX_AUDIO_CHANNELS, nSamplesPerSec within the XAUDIO2 min and max sample rates, and nBlockAlign equal to nChannels times wBitsPerSample over 8. The logic is fine. The only issue is layout: the channel checks are split across two lines when the formatter would join them. I'll merge `known && format.nChannels >= 1 && format.nChannels <= XAUDIO2_MAX_AUDIO_CHANNELS &&` onto one line and leave the sample-rate and block-align continuation lines alone.

This is purely whitespace, so no behaviour changes and no new test is needed. The other files being touched get the same treatment, such as the test loop over the gravrun2 archives and the kLoops table alignment. I'll apply formatting only and change no operators or operands. The existing tests should still pass unchanged, which confirms nothing shifted.